On Windows the end-to-end test file builds helpers and fixtures that only the non-Windows tests use. The compiler can warn about unused internal functions there, which may fail warning-strict builds. The Windows build should carry no such unused code.

The long-name tests and the tests for folders outside code page 932 are already wrapped in #ifndef _WIN32. The code they depend on sits just outside those guards, though. That covers Repeat and WriteOneCategory, plus FolderBytesCase, its PrintTo overload and the FolderBytesTest fixture. On Windows these are still compiled inside the anonymous namespace with nothing calling them, so an unused-function warning is the likely result. I could mark them maybe-unused, but that hides dead code. Moving each guard up so it also encloses these helpers says plainly that they belong to POSIX-only tests.

The existing #endif lines stay where they are, so each guard simply gets wider. I still need to check that WriteBytes and anything else used elsewhere stays outside the first guard, since Windows-enabled tests may rely on it. I also need to confirm the FolderBytesTest instantiation falls inside the second guard. No new test is needed. The check is that the Windows build compiles cleanly and that the non-Windows suites still run unchanged.